Several order queries each carry their own private copies of the same things. These are the padding strings that reserve room around bold cells, the ten-thousandths decimal type with its rounding and formatting helpers, and the "full-span address filter, then right-trimmed city and UF" lookup of a customer's delivery destination. The copies already differ slightly, for example in how many decimal places the formatter takes. The aim is one shared place for all of this, so the reports behave identically and new queries don't copy it again.

Right now frmConVQNdp and frmConVQPtr each define, in an anonymous namespace, their own padding constants under the same names (kCincoBrancos, kDezBrancos, kMedidaNumero). Each also has its own Decimal alias, its own decimal() built on std::llround of ConverteValor times 10000, and its own formata(). The Ndp copy of formata hardcodes 3 places, while the Ptr copy takes `casas`. Each report also builds a FiltroEndereco over the ranges' full span, calls aceita with the customer type, code and address field, then right-trims cidade() and uf().

I'm moving all of this into the shared ordens helper pair, the header declaring it and the source holding acabaDeclaracao. The constants get intent-based names, and there is a single formata that takes `casas`. DestinosClientes wraps the filter as a member, so each address is still read once per report. Its destino() has two overloads. One takes tipo, cliente and endereco. The other reads TIPO_CLIENTE, CLIENTE and NOME_CLIENTE from a Recordset and also builds the "tipo-cliente nome" label. The source therefore needs Texto.h, Database.h and <cmath>, and the header only forward-declares plat::Recordset. In the report files, the FiltroEndereco include and <cmath> can probably go, but each call site that uses formata needs a second look so the Ndp weights still pass 3. A test should pin down exact sums across many decimal() values and identical city/UF output before and after the move.